Right now the size query to the service only starts once start-up has finished everything else. That means after the menu is laid out and after any start-up message boxes have been dismissed. The window then blocks until the service answers, so each slow answer adds straight onto start-up time. The query should start as early as possible, as soon as the INI file has been read and found readable. The answer should then arrive while the menu is being placed and while the operator reads the boxes. Closing the connection window must still give up the query at once. A query that is dropped before it has an answer must not hang.

Today FrmCnx::inicio shows the window, builds the URL, calls processEvents once, and then runs ConsultoTamano synchronously on the GUI thread. It passes its own AbandonoConsulta so that closeEvent can give the query up. FrmInicio::Form_Load only reaches that call at the very end, after the boxes and muestroAmbiente. The whole wait is therefore serial with everything before it. To overlap that work, the query has to live on another thread, and it has to start before the boxes do.

I'll wrap it in a ConsultaEnCurso object. It owns a QThread running ConsultoTamano with its own AbandonoConsulta, stores the result, and sets an atomic terminada_ flag. It forwards QThread::finished as a termino signal, which is delivered on the starting thread. abandonada_ becomes std::atomic<bool> because it is now set from the GUI thread and read from the worker. The destructor calls abandono and then waits, so dropping an unanswered query ends quickly instead of leaking a running thread. FrmCnx gets a static Anticipo factory. inicio takes an optional ConsultaEnCurso and starts one itself if none is given. It waits in a local QEventLoop for termino instead of blocking, which keeps the window responsive, and closeEvent abandons through the enCurso_ pointer. Form_Load moves CargoConfiguracion to the top and starts the query only when c.ilegible is empty. It then hands the query to cnx.inicio.

One edge case: the worker may finish before exec. Checking terminada() after connecting avoids waiting forever. A test should pin down two things against a slow service. Abandoning leads to an abandoned, unsuccessful result with terminada true. Resetting the object without abandoning returns without hanging.